The recording format choices (channel counts, bit depths, bit rates and sample rates), along with the helpers that map a segmented-control index to a stored value and back, are copied into at least two source files. If either copy is edited alone, the two screens can disagree about which values exist or which segment a stored setting maps to. There should be one definition that every user shares.

Right now this file defines its own tables in an anonymous scope: kChannels {2, 1}, kBits {16, 24, 32}, kBitRates (96000 up to 320000) and kSampleRates (96000 down to 8000). It also defines the segmentOf and valueOf templates. segmentOf returns sb::SegmentedControl::kNoSegment for an unknown value. valueOf returns nullopt for a negative or out-of-range segment. Another file has near-identical copies of kBits, kBitRates, kSampleRates and both templates, but no kChannels, and it names SegmentedControl without the sb:: prefix. Nothing keeps the two copies in step. I will move all of this into a shared header, audio/FormatChoices.h, under a formatchoices namespace. Both files then include that header and use `using namespace formatchoices`, so the call sites stay the same.

Some things need a check. The header must include <array>, <algorithm> and <optional> itself, and it must name sb::SegmentedControl fully. It also has to carry kChannels even though only one file uses it. The other file's kFormat* constants are std::int64_t while this file's are int, so those stay local and are not shared. A small test should fix the table order and the round trip between segment and value, including kNoSegment for an unknown value and nullopt for an out-of-range index.